The test checking that a parameter description which cannot be read for want of file handles says so is unreliable under sanitizers. The failure should come only from the file read itself, not from the test's setup. The test needs to pass consistently in instrumented builds.

Today ADescriptionNotReadForWantOfFileHandlesSaysSo lowers RLIMIT_NOFILE, opens /dev/null until no handle is left, and only then constructs the CParamDescFile and calls Load on "ParamDefault.xml". Under sanitizers, the runtime's own checks of a newly made object, or of a code path met for the first time, may need a file handle. With every handle taken, that instrumentation can fail or misbehave, so the test is probably failing for reasons that have nothing to do with the loader's error reporting.

I will construct the model and load "ParamDefault.xml" once before the limit is lowered, asserting that this load succeeds and printing GetLoadError if it does not. That lets the sanitizers finish their first-time work while handles are still free. Then the same object loads again after the handles are exhausted. Releasing the handles and restoring the saved limit afterwards stays as it is. This also pins down that Load can be called again on an object that already loaded once, and that the second call still reports the exhausted-handle reason.